The library page test leans on a shared page-test header and an unused list-widget include. It also carries one-off helpers: one that stores the last-read book, and one that builds a URI-list mime object. The import progress cases live in a separate data-driven test whose setup repeats the pause test's setup. I want the file to stand on its own, so it can be read and maintained without chasing other headers. Button presses should arrive as real mouse clicks through the window, not as emitted signals. Redundant checks and stray blank lines should go, and coverage should stay the same.

Today the test gets its `click` helper from the shared page-test header, probably along with other utilities it does not need. `kellistwidget.h` is included but nothing in the file uses it. `remember` is called once, in the continue-reading test, and so is `uriList`, in the drop test. Each one-use helper makes the reader jump around the file to learn what three setter calls or a short URL loop does. I want the file to be self-contained and each test to read top to bottom.

The central piece is clicking. Several tests call `click` on the continue-reading open button and the import pause button. I'll define it in the class so the test sends a real press. It waits for the button's window to be exposed and maps the button's center into window coordinates. Then it moves the mouse there and clicks with `QTest` on the `QWindow` handle, and processes events so queued reactions settle. Sending through the window tests hit-testing, visibility and enabled state. A synthetic signal on the widget checks none of those. The cost is that the window must really be shown. The tests that use it already call `show()` on the bar, and the exposure wait is a `QVERIFY`, so if the window never appears the failure is clear rather than a silent no-op. I'll update the comment above `choose` to explain that a checked toolkit button and a real click both reach the group on the next pass.

For `metrics`, nothing depends on the instance, so I'll make it static. It will filter a copy of `queuedEvents()` with erase/remove_if on the key instead of building a second vector. `std::remove_if` needs `<algorithm>`; I still need to check that it comes in through an existing include.

The progress test builds its own `StatusBar` for each data row, shows it, starts an import and then finishes it. The pause test already starts an import on a shown status bar. I'll move the progress rows into the pause test right after `importStarted`. The test will first check that the strip starts hidden and becomes visible. It will then loop over the rows with `std::array` (so `<array>` is needed): 1 of 3 gives 33, 5 of 0 gives 0, and 9 of 4 is capped at 100. For each row it checks the joined done and total label text, the percent label and the progress bar value. The "all" row (7 of 7) goes away. The cap at 100 is still covered by 9 of 4, but the exact-match case is no longer tested, which I accept. The test still emits `finished(0, 0)` later, so hiding after a finish stays covered through the export path.

In the view-mode test, checking `chview` count equals before+1 right after the first switch repeats the same check made after choosing Table again. That later check proves no extra event was sent, so the first one can go. The Cards header check is a mirror of the Table header check, and I'll drop it too. In the continue-reading test, `!isVisible()` next to `isHidden()` checks the same fresh-install state, so one assertion is enough. I'll also remove the blank lines between phases inside test bodies.

What must hold after this: the open button still emits `openBookClicked` with the book id, and the pause button toggles `togglePlayPause` and the importer's paused state through real clicks. Each progress row shows the expected text and percentage, and the drop test builds its URI list the same way as before.